Across the JNI glue, every place that needs a Java string's UTF-8 text repeats the same four lines: check ok(), refuse with a message, return. One file already has a private helper for this, and the others do not share it. Checking a required string should read the same everywhere, in one line, without the message or the behaviour changing.

Today the slot functions initToken and control2 turn a jstring into a Utf8 and, when ok() is false, call refuse with a fixed message and return. The session file wraps that same step in a file-local helper, taken, with a comment saying the VM's own error may be left standing instead of the message. I will move that helper into the shared header as an overload of required, beside the one for PinnedBytes. It keeps the same body, so each call site becomes a single early return. I prefer this to copying taken into each file, because the header already has the required-style checks that callers use.

Every caller must keep its exact message text and its return value: void, 0 or nullptr. The order of checks stays as it is. The PUK is still checked before the label, and both are checked before readHandle. Tests should confirm that a null jstring still throws with the same message and that nothing is called on the module afterwards.